In the ride view, the panel captions, the legend and the hint text at the end of a row become hard or impossible to read. Waveform bars, loudness curves, the dashed target line and the readout are painted over them, and a loud ride or a target near the top of a panel can cover a caption completely. Captions and hints should always sit on top of whatever a panel shows, on a backing that keeps them legible. This should hold for every skin.

Right now drawCaptionedPanel paints the inset panel and then draws the caption straight away in the caption colour. Callers like RideView::drawLane and drawLoudnessPanel draw their waveform bars, grid line and curves only after it returns. So anything near the top of the panel lands on top of the caption. The order is the problem. The caption has to be painted after the content, and it needs an opaque-ish backing so curves that pass behind it don't muddy the glyphs.

I'll give drawCaptionedPanel a content callback (a std::function<void()>) that runs between the panel fill and the caption. That keeps the panel-then-content-then-caption order in one place and avoids making every caller remember it. Letting callers draw the caption separately afterwards would also work, but it spreads the ordering rule around. For the backing I'll write drawBackedText. It measures the text, clamped to the box width and to the smaller of the box height and the font height. It places that rectangle with justification.appliedToRectangle, fills a rounded rectangle under it in palette::panel at alpha 0xe0 via fillTextBacking, and then draws the text. fillTextBacking returns early on an empty area. The same helper can serve the right-aligned hints in RideView.

RideView has to move its lane and loudness drawing into the callback. The loudness curves also need splitting into their own function. The plan-null early return stays outside the callback. Tests should paint a magenta fill across the whole panel and check three things on all three skins. No magenta may show inside the caption and hint text boxes. Enough caption-coloured pixels must show there. Magenta must still show beside and below them, so the backing doesn't swallow the content.